In the Layer III decoder's level check, the test for a leap that "no signal reaches" is written out twice in `BreaksLevel`. It appears once in the short-block early return and again in the final return for the no-CRC-failure case. The two copies can drift apart if only one gets retuned. I want that test defined once and used in both places, with no change to which granules are judged broken. The comment should refer to it plainly.

Right now `BreaksLevel` checks `level.peak > kLoudJump * around && level.peak > kLoudest` or `level.peak > kFarJump * around && level.peak > kFullScaleLine` in two places. The first is the return for short-block granules when the CRC did not fail. The second is the last branch of the final ternary, where it sits next to the `kLineJump`/`!valuesSay` clause. If anyone later changes one threshold pair and not the other, short-block and long-block granules quietly disagree about what counts as beyond any signal.

I'll compute a named bool, `beyondAnySignal`, right after `valuesSay`. The short-block path returns it directly, and the non-CRC tail becomes `beyondAnySignal || (level.peak > kLineJump * around && !valuesSay)`. That is the same disjunction reordered. The operands are comparisons with no side effects, so the order doesn't matter.

The CRC-failed branch uses its own `kCrcFailedJump`/`kCrcFailedLoudest` test, so it stays as it is. The gain-trade early exit between the two uses also stays. One cost is that the bool is now computed even when that early exit fires, but it is just comparisons. The comment above the short-block return now points back to the named test.

Behaviour should be identical. Existing decode tests, especially any with short-block clicks and corrupted global_gain granules, should give the same output.